The comment above shareRadialScale does not say up front that the shared radial scale covers the calm discs. A reader has to reach the middle of the first sentence to learn this. The summary should state it in its opening words so the scope of the function is clear at a glance.

shareRadialScale gives every rose the outer radius of the fullest one, counting its calm disc, and rings of one step when they are stepped. fixedStep is the step the areas were given, and on small roses round steps are coarser, three rings at most. The calmOf lambda at the top of the body probably reads each axes' calm disc, so calm discs really are part of the scale. The current comment opens with just "One radial scale" and mentions the calm disc only partway through the sentence. Someone skimming it could think the scale covers the petals alone.

I am only rewording the comment so its opening phrase reads "One radial scale, calm discs included". The rest of the sentence stays as it is, rewrapped, including the later "its calm disc included". The signature and body stay the same. This is a documentation-only edit, so behaviour does not change and no new test is needed.